Shipped data paths are hard-coded to /usr/share/tarnwell in several places: runner example configs, system sequences, and the system registry profiles. An install under a different prefix, or a relocated tree, cannot find its own data. All of these should resolve from one configurable data location.

Right now each component carries its own literal. The config code has k_config_examples_dir under /usr/share/tarnwell/runner/yaml_examples. The sequence generator has k_default_sequence_dir. The system registry has k_default_registry_root. The test-runner harness defaults to k_installed_examples_dir. These agree only by convention, and none of them follows the actual install prefix. Rather than patching each constant, I'm routing them all through a shared data_path helper with named subdirectory constants. The examples lookup in search_paths_for_config_core and HarnessHost's installed_examples_dir then share one source. RUNNER_SYSTEM_SEQUENCE_DIR still overrides when it is non-empty.

The registry resolver also takes the data directory explicitly, so its test can inject one. The search-paths test must build its expected examples path from the same helper, not the removed constant. Otherwise it would either stop compiling or pin a prefix that no longer applies. The test should still pin the directory order and the absence of repeats.